The station's HTTP API can read persons, records, departments and terminals, and it can change a person with PUT. It cannot make the station work on its terminals. An HR system or other integration therefore cannot start a download of attendance records from the terminals, and cannot push a stored person to them. Someone has to run the CLI by hand. The API should accept these requests from write-scoped tokens and let the caller follow them to completion, because terminal work takes time. A station that cannot do terminal work should refuse clearly instead of hanging.

Today route() handles GET and PUT only. The single write path is PUT on a person, and it checks token->scope inline and returns a 403 telling the caller to make a token with --scope write. There is no resource for talking to terminals at all. A download or upload can take many seconds per terminal, so an HTTP handler that does the work before it answers would stall the server thread. That same thread serves the event stream and every other request.

I will make the work asynchronous. POST /records/download and POST /persons/{id}/upload queue a job and answer 202 at once, with the job id, state "queued", an href, and a Location header. GET /jobs/{id} then reports progress. The queue itself lives in ApiJobs, which runs terminal work on its own threads. ApiServer builds it in the constructor only when ApiServerOptions carries terminalWork, and passes it the options' clock. Without terminal work, m_jobs stays null. Queueing then answers 503, which names velora-cli serve --http as the place that does terminal work. A job lookup answers 404, because nothing is kept. I prefer this to one blocking endpoint because a client can poll each terminal's state, output lines and stored record count. It also lets the server bound how much work it accepts.

Three routes now need the write check, so I will fold the existing inline test into a mayWrite lambda that returns an optional refusal, and reuse it for PUT. The new routes come before the generic needs() handling. Each gives its own 405 when the method is wrong, and the jobs resource is GET only. The POST routes check the method first, then the scope, then the id format, so a read token sees the 403 before any validation.

Several edge cases matter. checkParameters allows only "terminals" on the POST routes. An upload checks that the person exists, using LoadPersons with a Userid filter, and answers 404 pointing at GET /api/v1/persons if not. A database error there becomes 503. The terminals parameter is a comma list. I trim each item, require it to look like a number, and check it against the registered TerminalList, answering 400 if it is unknown. Duplicates are skipped quietly. With no parameter, every registered terminal is chosen, and an empty list is a 400 suggesting velora-cli terminal add. When submit() returns 0, the queue is full. The answer is 503 with Retry-After: 10, and it reports keptJobs(). The job id must parse as a positive int and also pass isPersonNumberText, so signs and spaces are rejected. The 404 for a job explains that only the last keptJobs() jobs are kept and none survive a restart.

JobJson serialises a job into job, kind, person, state, the created/started/finished times as ISO text or null, an error that is null when empty, and per-terminal number, state, ok, lines and records. Records is null while it is negative. These fields must match the OpenAPI contract, so docs/openapi.yaml needs the new paths and schemas. The header gains the option, accessors for jobs(), and the two handlers. The serve command probably has to supply terminalWork and the terminal list.

Tests should pin down several things. A write token's POST gets 202 with an href. Polling reaches "done" against a simulated terminal, and the terminal entry reports the number of records generated. A read token gets 403. A wrong method gets 405. An unknown terminal or person gets 400 or 404. A server without terminal work gets 503. Job bodies should also validate against the contract schema, so nullable fields and undeclared properties are caught.